The comments in the GUI test harness header are wrapped at a narrow width and run to two or three lines each. Several spell out detail that the code or a caller already makes plain, which makes the header slower to read than its code. The other test files are getting the same tightening, so the harness should match them. I want each comment shortened to one or two lines at the width the code already uses, keeping what a test writer needs. The header's behaviour must not change.

Right now many functions and classes in the harness carry a comment wrapped near 80 columns. That width does not match the code: signatures such as WaitForWindow's and RunMainWindow's already run well past it. So the file header takes five comment lines, and WaitForWindow, PressKey, PostDrop, ExpectCaptionsFit, TestProfile, RunWithUser, RunMainWindow and RunMainWindowWith each take two or three, for what could be one or two. Some of that length restates what the code says. The PressKey comment names Enter and Escape as examples. The PostDrop comment names DragFinish. The TestProfile comment explains that the 32-bit tests share HKCU with the 64-bit ones.

I'll rewrite each comment at the wider width and keep only what a test author needs before calling the helper.

The file header has to keep three rules: the program runs on the test's thread, a second thread acts and finds windows by caption, and waits are on conditions, never sleeps. It also keeps the hint that PostClick is what opens a modal window.

WaitForWindow keeps "the last" window and the fact that a timeout of 0 looks once. "Once there is one" is implied by the wait itself.

PressKey keeps why it targets the focused control: so the dialog's own keyboard handling applies. The Enter and Escape examples go.

PostDrop keeps DROPFILES, wide names and movable memory, and says the receiver releases it. It no longer names the call that does so.

ExpectCaptionsFit still lists the three ways a caption must fit. Push buttons, check boxes and radio buttons collapse into "buttons and boxes on one line".

TestProfile keeps the key name pattern, the 32-bit prefix, and "empty at the start, removed at the end".

RunWithUser keeps the one-minute limit and that the test program stops rather than hangs.

RunMainWindowWith keeps "no registry involved" and that it returns the Settings held at the end. I drop "the user gets the main window", since the callback's HWND parameter already says that.

I considered leaving the wrapping alone and only trimming words. The point, though, is consistency with the neighbouring test files, which are moving to the same longer lines. Mixed styles would be worse than either one alone.

The main risk is touching code by accident. No declaration, default argument or body should change, including WaitForWindow's default timeout of 20s and the PostDrop memory handling. Every edit stays inside a comment.

The other edge case is losing a fact a caller relies on. I'm keeping the ones that change how a test must be written: PostClick for modal openers, a 0 timeout looking once, and the 32-bit key prefix.

The same pass is going through the job test support header, the responsiveness test and the main-window test. Their comments get condensed the same way.

The support header and the responsiveness test also drop includes they get through gui_harness.h. The support header can rely on the <windows.h> that gui_harness.h includes. Whether gui_harness.h also supplies <filesystem>, <string>, <vector> and the thread and chrono headers that the responsiveness test uses still needs a look before I rely on it.

In the main-window test, the checked-mode loop becomes one expectation per button, each true exactly when its index equals the stored mode. That gives the same outcome for modes outside the group, where no button is checked.

There is no new behaviour to pin down, so no new test is needed. The check is that everything still compiles in both the 64-bit and 32-bit builds. The existing GUI suites, which drive the real windows through these helpers, should then pass unchanged.